The serial line abstraction that the main window, the start procedure and the port selection depend on currently sits in the platform layer. It is tied there to how devices are found on this machine. The link code (framing, checksums, stored telegrams) also lives under the host. This means the line handling cannot be reused or tested apart from the host and the platform. The line and its protocol should form their own self-contained layer. The platform should only supply where the devices are.

Right now frmMain holds a std::unique_ptr<platform::SerialPort>. When no port is given, it builds platform::QtSerialPort itself. The same platform type runs through Main, OpenPort, SelectPort and RcvDataGet. The frame and checksum headers come from host/link, and stored_telegram comes from host. The port class is generic. It only needs to know which device path belongs to port number 1..16, and that path mapping is the one real platform detail. So I am moving the port into a serial namespace under link/serial_port.h. QtSerialPort will take a resolver for the device path. The platform keeps only SerialDevicePath, and the constructor of frmMain passes it in. This is better than leaving SerialPort in platform and only moving the telegram code, because the link layer would then still reach into platform.

In this header the changes are the include paths and each platform::SerialPort in the constructor, in comMSComm1, in RcvDataGet and in the port_ member. The signal connection in the .cpp, the two port-selection functions and Main follow the same rename. Everything else that includes platform/serial_port.h or host/link also needs to be checked. Tests that inject a fake port have to derive from serial::SerialPort now. A test should check that an empty resolved path makes open() fail with DeviceNotFoundError and an "Invalid port number" message. It should also check that losing the device closes the port and emits deviceLost, and that a DTR refusal does not count as an error.